Saving a document has several rough edges. A failed save gives no system reason such as a full disk. Stale temporaries from killed saves pile up beside the file forever. A save aimed at a directory, device, FIFO or socket is not cleanly refused. Saves should report why they failed, clean up after dead writers, and replace only regular files.

Today SaveDocument writes a temporary named ".<name>.tmp-XXXXXX" in the target's directory, flushes and fsyncs it, and renames it over the target. On failure it removes the temporary and leaves the old file alone. A killed process can strand that temporary, and nothing ever cleans it up, because the name does not say who made it. So I plan to put the writer's pid into the name, ".<name>.tmp-<pid>-XXXXXX". The next save of the same file can then remove leftovers whose process is gone, and it leaves alone any that belong to a live writer. Deleting every matching temporary would be simpler, but it could remove a file that a concurrent save is still writing.

Failure messages should carry the system's reason, such as "No space left on device", probably taken from errno at the point of failure. Before writing, I check what the target resolves to after following a symlink. If it exists and is not a regular file, such as a directory, device, FIFO or socket, the save is refused and the target is left as it is. Tests should cover each of these: an ENOSPC-style message, cleanup of a dead pid's temporary while a live one's is kept, refusal of a directory and a FIFO, and a save through a symlink still replacing the file it names. The header comment needs updating to describe this.